In the editable drop-down lists of the certificate forms and the company window, typing text gets auto-completed into the first list item that starts with it. Typing "1" turns into "1,1 bar", so a user can't enter a value that is a prefix of an item. Typed text should stay exactly as typed in every window that accepts typed list entries.

Today each editable box is built by hand in several places: the certificate form controls' editableList and the comboCategoria helper. Each one sets editable and NoInsert but keeps the completer QComboBox installs by default. That inline completer writes in the rest of the first matching item. frmCroquisInstalacion patches around it with PopupCompletion, but even there the box's completion still steps in. I'll put one shared builder in Combos next to SeleccionarCombo that drops the completer entirely, and make both helpers return it. The croquis tweak goes away. That box is probably made elsewhere, so I still need to check how it's built. frmTecnicos has its own eventFilter that throws away printable key presses. That is the other combo behaviour, so I'll move it into Combos as a small filter object owned by the combo. The form then loses its override and the QKeyEvent include.

The test should cover every registered certificate form, the second layout of form 6, and frmEmpresa. For each editable, non-read-only box, it types each item's first letter and the item minus its last letter, key by key, including accented letters. Then it checks the text stays as typed. Cleanup must also cope with windows that own other windows.